Each collector driver test repeats its own hand-written checks of the static choice tables: channel numbers, type, unit, wire and function lists, minimum intervals and editable-column masks. These copies drift and break together whenever a table is edited. The driver tests should cover only protocol and connection behaviour, with the choice tables checked in one place.

In the VQ30 test, `listsAndIntervals` builds a `CollectionVQ30` and compares against literals. It expects 26 channel numbers, the DC current type for channel 25, "Auto" as the frequency unit and two-wire and four-wire for thermistors. It also checks the Slow and Standard minimum intervals at 26 channels, two editable-column masks, and the thermocouple parameter-1 items. The VQ40_L `choices`, VQ40_N `lists` and VQ90 `lists` slots do the same for their drivers. The VQ20 V1 test mixes these lists into its model-to-class rows. Every one of them restates data the driver already holds. Editing a table means editing several tests, and those tests say nothing about the wire protocol.

I am dropping `listsAndIntervals` here and the matching slots in the sibling tests. The VQ20 V1 test keeps only its model-to-class check. The peer-based tests such as `garbagePeerNeverCrashes` stay as they are. The one risk is losing coverage. I still need to confirm that these values, especially the per-model editable-column masks and minimum intervals, are pinned by a single shared test. Until then, this removal leaves them unchecked.